Loading a password database reads every section caption and item value as its own string read. Each read loads and checks the stream position and stores it again. On large databases this repeated work adds up. Runs of strings should load faster, with exactly the same results, positions and failure behaviour as before.

Today TDF::ReadStr(SecureString&) reads FPosition through Remaining(), checks the length byte, then either assigns into Value's existing room or rebuilds the string at its exact length. Only after that does it add 1 + Length to FPosition. TPwd::ReadStream calls it in a loop over S.Captions and Item.Values, so FPosition is read and written back for every string. I want a ReadStrs that takes a std::span<SecureString>. It keeps a local position and the buffer pointer and size for the whole run, and writes FPosition only when it stops. ReadStr then becomes a one-element call to it. I prefer this over leaving callers with the loop because the per-string round trip through the member is the cost I want gone.

The edge cases are the ones I must keep. A negative FPosition, meaning the buffer was never loaded, must fail without moving. A failed read leaves the earlier values read and FPosition just past them, and the failing value untouched. If construction throws, the value becomes empty and the position still has to be stored. An empty span reads nothing and moves nothing. The test should compare ReadStrs with repeated ReadStr on full and truncated streams, checking values, position and the exception.